The File menu offers only Audio Prefrences and All Notes Off. There is no menu item or Ctrl+Q to quit, so the only way out is the window's close button. I want a Quit item, set off by a separator and showing its shortcut. Choosing it or pressing Ctrl+Q anywhere in the window, even while a text box is being edited, should end the program exactly as closing the window does. Separately, when Audio Settings opens with no output running, the dialog should try to start a working device and explain why there is no sound.

Today the content component's File menu has two items, ids 1 and 2. Its keyPressed turns the panic key into stopAllNotes, ignores Ctrl/Alt shortcuts as notes, and plays everything else. The content component can't end the program itself, because the window owns that path through closeButtonPressed. So I'm adding a callback the window sets, onQuitRequest, rather than having the component call into the application. The window wires it to closeButtonPressed so that quitting behaves exactly like closing. The menu item gets id 3, and a single quitKey() defines Ctrl+Q for both the key check and the shortcut text shown in the menu, so the two can't drift apart. Quit only acts for top-level menu index 0, like the other items.

Edge cases: X reports Ctrl+Q as 'Q' with a control character, and a focused TextEditor may see the key first. The test has to show that both still quit and that the text box gets no text. Q alone, Alt+Q and Ctrl+W must not quit, and Quit under a different menu index must do nothing. The existing menu test needs updating for the separator and the shortcut description. For the audio dialog, createAudioSettingsComponent gains a problem string. showAudioSettings first calls audio.openAvailableOutput and then shows a settings view that carries that message.